A backup today picks a free folder name by asking whether each candidate exists and copies straight into it. If the copy is cut short, or a deletion stops partway, a half-made or half-deleted folder sits under 备份\ under an ordinary time-stamp name and can be listed, counted or even restored as if it were complete. Backups should appear under their time-stamp name only once complete, and folders that are mid-copy or mid-delete must never be taken for backups. The naming tests need to cover this.

Today UniqueBackupName takes the stamped name and an exists callback and returns the first of S, "S 0", "S 0 1", … that is free. That fits copying directly into the chosen name. It does not fit copying into a working folder and renaming it at the end, because the name then has to be chosen at rename time. A failed rename just means trying the next name. So I'll replace it with NextBackupName(stamped, candidate), a pure step that returns the following candidate. Each extension is a blank plus a number counted from 0, so the next number is the count of blanks after the stamped prefix. That still works past ten, for example "… 9" becomes "… 9 10". The header then no longer needs <functional>.

Unfinished folders get their own prefixes, "~正在备份 " for a backup being made and "~正在删除 " for one being deleted, with IsUnfinishedFolderName to recognise them. ParseBackupName must reject both, so they are never listed or restored. A name without the tilde, or the bare prefix with no trailing blank, is not unfinished. I also need BackupFolderName to pull the last folder name out of a backup path that ends in a backslash, because the rename works on that name. It should return "" for an empty path. A byte-level backslash search is fine in UTF-8. The new failure paths also need message texts, for when there is nothing to back up or the folder cannot be made, and the log line should handle an outcome that left no directory.

The test should build the candidate chain, check the step past ten, check BackupFolderName on a path with a blank and Chinese characters and on the empty string, and check that both prefixed names are unfinished and do not parse, while lookalike names are not unfinished.